Closing a window through the test drivers works differently on each desktop. Each driver answers any message box that appears on the way in its own manner, skipping the F1/help step that other box answers get. Closing should behave the same everywhere, and still report whether a box was asked.

Today the Win32 driver's Close sends SC_CLOSE to the window inside WhileBoxOpens, posts IDNO to any box that opens, pumps, and returns whether the post succeeded. The Qt and web drivers each carry their own copy of this. Because the copies are separate, they drift. None of them reads the box or presses F1 as AnswerMessageBox does. A box without a No button, such as a run-time error's, is handled differently by each. I am making Close a single base-class routine that runs AnswerMessageBox with Answer::No around a new protected hook, PressCloseBox. Close returns true when the box it saw has buttons. On Win32 the hook only sends SC_CLOSE to the handle.

This relies on AnswerMessageBox returning an empty box when the action opens none. The web driver needs rework for that. I still need to check that Win32's AnswerMessageBox gives up cleanly when no box opens, and how it treats a box lacking No. Tests should cover three cases: closing a clean window returns false and the window is gone; closing one that asks returns true with the box answered No; and a box without No still gets dismissed.